The benchmark sources, and at least one of the Windows file-reading sources, do not follow the project's formatting conventions. Several lines run past the line width that the rest of the code keeps to. Access specifiers sit flush at column zero. Short free functions are squeezed onto one line. Trailing comments are not aligned. As a result, every time someone formats a file they touch, unrelated lines change too, which clutters reviews. I want these files brought into line with the house style, with no change in behaviour, so that later edits produce clean diffs.

The code works as it is. The problem is only how it looks. In the burst benchmark, `Tally` writes `public:` and `private:` at column zero. Several expressions also run well past the width the rest of the project respects: the `sscanf` guard in `note`, the string chain in `burst_checks`, the `label` construction, the "NOT MEASURED" report, the spawn call inside `run_senders`, and the throughput `snprintf`. `burst_clean` is a free function written entirely on one line. The other benchmark files have the same habits. So does the `SharedFileReader` code, with its long `CreateFileW` call and error tests. Because the files are out of step with the style, anyone who runs the formatter on a small edit gets a large, noisy diff.

I want one consistent pass, not piecemeal fixes. Access specifiers get a two-space indent. Long expressions break at the width limit, continuing at the open parenthesis or after a binary operator. Free functions get a real body even when short. Inline member functions such as `strays()` and `clean()` stay on one line, which suggests the style allows short functions only inside classes. Constructor initializer lists that do not fit go one member per line, as in `LiveRig`. Trailing comments on neighbouring fields line up, as in `HookCase`. I follow the formatter's output rather than choosing breaks by hand, so that a later run leaves these files untouched.

I could raise the column limit to fit the existing long lines. But most of the code already keeps to the narrower width, and that would just move the inconsistency elsewhere. Silencing the formatter on these files would also leave the problem in place. Reformatting is the smallest honest fix.

The main risk is changing meaning while moving tokens. The `Tally::note` condition is one chain of `&&` tests: the position check, the `sscanf` result being 2, and the bounds on `s` and `m`. Re-wrapping only moves line breaks, so the order of evaluation and the short-circuit before `sscanf` stay the same. The `burst_checks` and `LiveRig::checks` strings must join the same pieces in the same order. `spooled < 0 ? 0 : spooled` must keep its meaning. The `snprintf` arguments must stay in the same order as their `%.0f` slots. The `missing` test in `SharedFileReader::open` must still list all five Windows error codes. In `hook_figures`, the `HookCase` initializers and lambdas only change indentation and line breaks, and their field order must not shift.

Other benchmark and platform sources probably have the same drift, and they belong in the same sweep. I still need to check whether the project has a format configuration that captures these rules, and whether any check enforces it. If the settings are missing, the formatting here will not hold for long.

Since nothing observable changes, the checks are simple. Everything should still compile on each platform it builds on, including the Windows-only reader. The benchmark should still print the same labels and check strings. Running the formatter a second time over the touched files should produce no changes, which shows they now match the style.